Recipient lists can only be loaded from plain list files today. I want to open a workbook (.xlsx, .ods) as a recipient list and choose which sheet to use. Checks and the send run should then refer to rows by their line or row number in the source file, not by their position in the grid. That way, faulty rows can be found in the original file.

Right now LoadRecipientList takes only a path and passes it to merge::readRecipientList. It fills the grid, remembers RecipientListFile, and raises one warning per faulty address. It has no way to name a sheet, and it does not record where each grid row came from in the file. As a result, the pre-flight check and the send run can only count grid positions, which stop matching the file as soon as the reader skips lines. I'm adding a sheet parameter that defaults to empty, meaning the first sheet. This keeps existing callers working. The command line passes its sheet option, and the open dialog asks for a sheet when a workbook has more than one.

I'm also adding a RecipientSourceRows vector next to RecipientListFile. It is filled from the list's source rows on load and cleared in ClearRecipientList, so a stale mapping never outlives its list. I'm keeping it as a member rather than re-reading the file, because sendenClick and ListMailing both copy it into the mailing. Faulty rows now go into a single warning, following the same rule as the pre-flight check. A test should check three things: the source rows survive loading, they are emptied on clear, and a failed read leaves both the earlier rows and the earlier file untouched.